orvikctl is too noisy on standard error. Every run shows the library's info lines, such as the VM reference it found or the session it ended. The same warning can appear several times. Commands that only talk to the manager still log Kubernetes client failures when no cluster is reachable. I want warnings and errors only by default, each warning printed once, and no cluster chatter unless the command uses a cluster. `--verbose`, placed anywhere on the line, should bring the info lines back. I would also like a bash completion script through `orvikctl completion bash` that covers commands, their options and the cluster's resource kinds.

Right now main builds the command list by joining the inventory and resource groups, answers top-level help and per-command help itself, and then calls orvik::Startup(argc, argv). The kubernetes_access initializer parses the process arguments and then always calls k8sutils::InitClients. When no cluster is configured, that step logs "cannot init k8sClient" and "cannot init k8s ext client", even for overview or upload. The early help path exists only to dodge that logging. The logger itself has no level threshold above info, so every info line from the library reaches stderr.

I am tackling two causes separately. For the cluster noise, Startup gains an options struct with kubernetes_clients, defaulting to true so other programs keep their behaviour. The initializer still registers and parses kubeconfig and the logger flags, but it skips InitClients when orvikctl passes false. The commands that need a cluster then make the clients themselves through the new cluster header, probably via k8sutils::InitClientsWithConfig as the Startup comment says. I still need to check every resource command to make sure none relied on the clients already existing. The early-help comment changes because help no longer has to avoid the cluster step; it just precedes start-up parsing.

For the log noise, I am adding a process-wide filter to the logger: a minimum level plus warnings_once. Repeats are detected on the formatted text with an empty timestamp, so the same message with different fields still counts as distinct. The filter has to be set before Startup, because initializers log too. A logger-level threshold works better than a per-call-site change, since the noise comes from library code orvikctl does not own.

I am deliberately not registering `--verbose` as a normal flag. The start-up flag set and each command's own argument parser would see it at different positions, and users should be able to put it anywhere. Instead I strip `--verbose` and `-verbose` from a copy of the command line before anything parses it, stopping at "--" so a literal argument after it survives. Then I rebuild argc and argv from that copy. The strings live in main's vector, which outlives Startup's use of them. Stripping happens before the top-level help check, so "orvikctl --verbose --help" still counts as help. orvikctl::SetVerbose passes the choice to the command output code as well. The top-level usage gets a line documenting the option by hand, since it is not in the flag set.

Completion needs the full command list, including itself, so AllCommands becomes a function-local static with the groups listed in kGroups in display order. The completion lambda calls AllCommands only when it runs, never during initialisation. It accepts exactly one argument, "bash", and otherwise returns a usage error. Resource kinds come from a hidden "__kinds" command. The generated script calls it, and main answers it after Startup so kubeconfig has been parsed. The new library group joins the list here, and the shared Out/UsageError/manager-environment helpers move into their own headers, which the inventory file now uses.

Tests should pin down a few things. The overview run's stderr should no longer contain the "successfully determined VM reference" or "terminated session" lines by default, and should contain them with `--verbose` placed both before and after the command. A manager-only command should log nothing about Kubernetes. A repeated warning should appear once. "completion bash" should exit 0 with a script, and "completion zsh" should exit 2. A `--verbose` after "--" should stay as an argument.